Folders that a restore creates are currently left with default permissions, not the permissions stored in the backup. A private folder can come back readable by others. Folders the restore makes, including the destination folder itself, should get their stored permissions, even when the restore is aborted.

Right now RestoreSubFolder builds each folder from the tree with CreateFolderPath and uses nothing of the folder entry except its name. PrepareDestination creates the destination with CreateParentFolders. So every made folder keeps whatever mode the system gives it. I can't set a folder's permissions while I make it, because files still have to be written into it. I'll record each folder the restore actually makes, meaning the target did not exist beforehand, together with its entry path. After each archive I look the folders up in zip_, and I apply all of them once RestoreTree finishes, after the catch block so an abort still runs the apply.

Folders that already existed must stay as they are. That is why I check SomethingExists before creating. For the destination, a flag from PrepareDestination tells whether it was made. That includes the case where the old folder was moved aside. The destination stands for the start path and is skipped when start is empty. Failures to apply get shown to the user. A test should check that a private folder comes back private after an abort, and that an existing folder keeps its mode.